Nothing checks today that a plain CSV file opens in Calc as a spreadsheet. It should, with its header text and numbers landing in the right cells, even when the path has a space in it. A broken CSV open would otherwise go unnoticed.

The existing Calc tests here check that saved documents reopen in each format. None of them covers opening a bare CSV file, which is the kind of file a logger export or a user might hand to Calc directly. I want one standalone test rather than another case inside the CalcTest fixture. It only needs a temporary directory and a fresh OpenCalc connection, opened hidden.

The file name is "log data.csv". The space is deliberate, because paths with spaces are probably the easiest place for the path-to-URL conversion to slip. The content has a text header and two data rows. Each of them holds whole numbers, such as 21, so the test pins down that numbers arrive as doubles and that the header cells stay strings. I read A1:B3 as a CellArray, compare it exactly, and then close the document so nothing is left open for later tests.